The purchase page and the sales page each carry their own copy of the same machinery: the record-range menu, the query panel, the list loading, the repayment and debt-statistics menus, the Excel import/export menu, printing, switching between normal and return mode with its captions, and filling the amount fields from a clicked row. The two copies can drift apart, and every fix has to be made twice. Both pages should share one implementation of this behaviour. What each user sees, including captions, menu entries, permission checks and which field gets focus, must stay as it is.

Right now PurchasePage builds everything itself. Its constructor creates a RecordRangeMenu and a MovementQueryPanel and inserts the panel into pageLayout above listGroup. It builds the repayment menu, with the entries MenuItem10 and MGHSQK, and the Excel menu, with MenuDREXECEL and an export action. It also creates MovementPrinting. showPurchaseMode, showPurchaseReturn and purchaseTabShown each set the main window's purchase mode, the group title (kPurchaseCaption or kReturnCaption), the return captions and the query panel's return mode. showList assembles a MovementListQuery::Request from the side, returnMode, m_withReturns and ownRecordsOnly, loads it, hides the panel and disables edit and delete. SalesPage has a near-identical copy, and only the side, captions, menu object names and a few widgets differ.

I want to pull all of this into one shared object. Each page constructs it with its side, the main window, a bundle of its structural widgets and a bundle of its entry boxes. I prefer this to a common base class. The two pages have distinct generated Ui types and their own slot sets, and the code already hands widgets around by pointer (PurchaseBoxes, EntrySave::Targets). A helper that holds widget pointers fits that habit and leaves the class hierarchy alone. The differences go in as callbacks. Purchase refreshes through preparePurchasePage, and sales refreshes through xssheetinit. The operator is set with showInList on operatorBox in purchase and with setEditText on sellerBox in sales. Focus after a load goes to productClass when the page is enabled and visible on the purchase side, and to productCode when the page is visible and entryPanel is enabled on the sales side. Both conditions must be carried over exactly.

The return-mode switches have subtle orderings I must keep. showPurchaseMode preparePurchasePage again only when the purchase page was active and already titled as returns. After that comes the purchasesRight permission check, and on refusal it returns before activating the page or showing the "请依次录入…" hint. So the shared mode switch has to report whether it was permitted, and the page keeps the hint step for itself. showPurchaseReturn hides totalPanel before the permission check. purchaseTabShown resets the sales mode to 0 as well. The row-click amount logic covers return-mode columns against normal-mode columns, negative quantities, fabs and the "实际退还金额" and "退货抵消欠款" labels. It moves intact into the shared code, driven by the entry-box bundle.

Some pieces must stay in the page. preparePurchasePage still loads the product lists. Its field clearing turns into clearEntryFields and clearAmounts, so addRecord's "go to the return screen?" fallback can reuse them instead of repeating the list of boxes. That fallback also sets stockLabel to "0" and resets the captions, and it stays page-specific. The mode check itself moves into a shared add guard. The accessors shownList, findPanel and printing become out-of-line forwarders, as rangeMenu already is, so the header needs only a forward declaration of the helper. Slots like runSearch, openRepayment and saveColumnWidths shrink to one-line delegations, because key dispatch and other callers probably still reach them by name.

The includes for ColumnLayout, NumberText, ExcelImportLauncher, GridExport, RepaymentDialog, DebtStatisticsWindow, PeriodSelector and RecordRange leave this file. The local number lambda in the row-click handler goes too. The record-editing file loses its full entryOf, since price, quantity and partner now come from the shared boxes. I still need to check that nothing else reads the removed m_shown, m_queryPanel, m_rangeMenu or m_withReturns members.

Tests should cover four areas. First, switching between purchase, return and back, checking the title, the four captions, the visibility of totalPanel and the reload. Second, a refused permission, where the page must not activate and no hint may appear. Third, a click on a negative-quantity row in normal mode, which should show absolute values and the return labels. Fourth, the menus, where the import action still reloads range 0 on success and the object names are unchanged. The same checks apply to the sales side.